The token, lexer, parser and code-generation sources are wrapped and laid out inconsistently. Some signatures are split at a narrow width, and some one-line bodies sit next to full-brace bodies. The sources should follow one uniform layout, with a wider line limit and bodies always on their own lines, so that diffs stay readable and reformatting stops causing noise.

This header declares several CToken constructor overloads. The six-argument one that takes tokenID is wrapped onto two lines, while its siblings fit on one. That wrap comes from a narrower column limit than the rest of the codebase now uses. Elsewhere, CToken accessors are written as single-line bodies, member initializer lists are packed onto one line, and lexer and parser signatures are split early. Running the formatter with the project's current settings would touch all of these, so I would rather apply that style everywhere in one go than keep leaving stray hunks in unrelated edits.

This is purely a whitespace and layout change. The constructor signatures, parameter order, and the comments above the rvalue and unclassified-copy overloads keep their wording. No behaviour changes, so no new test is needed. The existing build and tests only need to pass unchanged, and I should check that the header and source declarations still match exactly.